The native MP4/MOV audio reader trusts what a file states, and a small crafted file can make it do huge work. A few hundred bytes can declare a day-long empty edit and make us write gigabytes of silence. A chunk table can point thousands of times at the same few kilobytes of PCM, or at chunks that overlap, so one short stretch is decoded over and over. The reader also reports an AAC track's channel count from the sample entry. Phones and ffmpeg write "stereo" there even over a mono AAC configuration. Output should stay in proportion to the real data, and channel counts should match the AAC configuration.

Today the track's channel count comes from the sound sample entry. For AAC that field is unreliable: ffmpeg and phones write 2 even when the AudioSpecificConfig in the esds says mono. Our own h264_aac.mp4 fixture is ffmpeg's mono AAC, and it should report one channel. I want a small parser that reads the channel configuration out of the AudioSpecificConfig bytes, which the track info already keeps. The parser has to walk the 5-bit object type, escaped to 31 plus 6 more bits when it is 31. Next comes the 4-bit frequency index. Index 15 means an explicit 24-bit rate follows, which shifts everything after it. Then comes the 4-bit channel configuration. Configurations 1 to 6 map directly, 7 means 8 channels and 11 means 7. Configuration 0 means a program config element decides, so the parser answers "unknown" and the sample entry's count stands. Any truncation, including an explicit rate cut short, also answers "unknown" rather than guessing.

The second problem is silence. The timing step turns an empty edit into leading silence, so a file that states a day of empty edit and holds no sound asks for a day of samples. I will bound inserted silence to the actual sound plus one minute. With 100 samples of sound and an hour of lead, the output should be 480,100 samples of silence, the sound plus a minute at 8 kHz, followed by the 100 samples. With no sound at all, it should be 480,000 samples and nothing more. Capping in the timing step is better than refusing the file, because short real leads still pass through unchanged. It also keeps any existing limit and skip cases behaving as before.

The third problem is the chunk table. Nothing stops a stsc/stco pair from pointing 12,000 entries of 1,750 samples at the same 3,500 bytes of PCM. That decodes about 42 MB out of a file of a few tens of kilobytes. I will check the chunk regions and refuse the track as native PCM when any two overlap, whether by repetition or by a later chunk lying over an earlier one. Chunks that are apart are still accepted in any order, since real muxers do not always write in file order. Chunks that meet end to end should merge into one region, so the region count stays small. A refused track comes back as "no native track" rather than as an error, so the native extractor reports Unsupported and the file falls back to ffmpeg. Treating the file as corrupt would be too harsh for a file that ffmpeg may handle fine.

For tests I want a table of AudioSpecificConfig bytes covering each branch: stereo, mono, configurations 7 and 11, the explicit 24-bit rate, the escaped object type, config 0, and two truncations plus empty input. Another test should build an esds whose sample entry says stereo over a mono config and check that audio_info reports 1. The fixture should report 1 too.

For the silence cap, two rows in the apply_timing table: an hour of lead over sound, and a day of lead with no sound. Beyond that, a crafted file under 1,000 bytes that states a day-long movie with two day-long edits. Running extract_pcm_native at 8000 Hz on it must give exactly 60 × 8000 samples, and where peak RSS can be measured, it must stay within 16 MiB above the earlier peak.

For chunks, a helper should build a 16-bit mono sowt movie with data after the moov. It has to write the file twice, because the chunk offsets depend on the movie size and the offsets have a fixed width. Cases are the repeated chunk, the overlaps, chunks apart and last first giving two regions, and chunks end to end giving one. Finally, the repeated file must give Unsupported from the native extractor, which means the test file needs media/extract.hpp included.